The case-insensitive comparisons treat a failed system comparison as "different". When CompareStringW rejects its arguments, CompareNoCase and CompareNoCaseN return a nonzero value. Callers that use these results to decide what belongs to the product, such as the uninstaller choosing which files to keep, can then be misled. A failed comparison should still give a sensible, sign-correct answer, so that equal names never look different.

Right now both functions return whatever CompareStringUser gives minus win::kCstrEqual. CompareStringW returns 0 on failure, so a failure comes out as -kCstrEqual. That is nonzero, and every caller reads it as "not equal". In the uninstaller, for example, "uninstall.exe" against "UNINSTALL.EXE" would then fail the check that protects the executable and the list. I keep the system call as the first choice and add a fallback only for the failure case. The fallback walks the code units, folds ASCII letters with ToUpperAscii, and returns -1, 0 or 1. It does not retry the call or fail hard. It works without the system, and ASCII folding covers the product's own names, though non-ASCII letters are not folded on this path.

Lengths need care. CompareNoCase passes -1 for null-terminated input, so the fallback gets INT_MAX and stops at the terminator. CompareNoCaseN already computes CountedLength for each side, which includes the terminator when a text is shorter than n. I pass the same lengths to the fallback and treat anything past a length as 0. That way "setupx"/"SETUP" at n = 5 compare equal, and "setu"/"setup" at n = 5 come out negative. A test should force CompareStringW to fail once with error 87 for each case and check the sign both in that failed call and in a normal one. It should cover equal names in mixed case, ordering, prefixes, empty strings and bounded lengths. It should also confirm that there are exactly two system calls per case, so the fallback never retries.